The model-efficiency check can draw its picture only onto the raster graphics surface. Its plot window set-up, model orbit, reference curves, prediction test curves and error curve all take a GraphicsSurface. There is no way to get the same picture as a recorded vector drawing, for saving or comparing, without writing a second copy of the drawing code. The check's drawing should work unchanged against either target, the raster or a recorded picture, with identical geometry, clipping and colours, so the two outputs always agree.

Today every drawing function in this check, including DrawModelOrbit, DrawTestCurves and the file-local DrawOrbitPoint, takes a GraphicsSurface& directly. The helpers they lean on take GraphicsSurface& too: PlotPrediction, DrawErrorCurve and DrawSegment in the prediction-curve code, SetUpPlotWindow and PrepareWindow, and DrawReferenceCurves with OrbitPixel and MeasuredSegment. The body logic never touches anything raster-specific. It only computes pixel points through MakePixelPoint, PixelCoordinate and ValueOffset, skips invalid or out-of-panel points, and calls free functions such as MoveTo and LineTo on the surface. Those operations are exactly what a vector recording surface needs as well.

The obvious alternative the code suggests is a virtual base class for surfaces. That would mean reshaping GraphicsSurface and every free drawing function. Duplicating the functions for VectorSurface would let the two pictures drift apart. I'd rather make each function a template on Surface and rely on VectorSurface offering the same free-function vocabulary. That still needs a look across MoveTo, LineTo, SetDrawingColour, OpenPlotWindow, SetWindowPlacement and whatever DrawOrbitPoint calls to plot its pixel. To keep definitions in the .cpp files and headers light, I explicitly instantiate each public template for GraphicsSurface and VectorSurface at the bottom of each source file. Headers keep only the template declaration, with a comment naming the two valid surfaces.

Nothing about the behaviour should change. The zero-width range still gives no finite scale, so no pixels are produced. Points on or outside the frame border are still dropped. Curves still draw only when both endpoints are inside their panel. Explicit instantiation means a third surface type fails at link time, which is acceptable given the comment. The callers of DrawModelOrbit and DrawTestCurves keep compiling because GraphicsSurface deduces the same way. Every source file now includes the vector_surface header, and the build needs VectorSurface linked wherever these objects are.

A test should draw one check, with the same settings, range, orbit and prediction test result, onto both surfaces. It should then assert that the recorded vector strokes match the raster's segments and pixels. Coverage should include an orbit point on the frame border, a degenerate range, and an error curve with fewer than two values, which draws nothing.